After one very large request, a client connection keeps that request's buffer at full size for the rest of its life, and the server side does the same. Memory should drop back once a message larger than the mailbox has been sent or received, so a single huge call does not pin tens of megabytes per connection.

In Connection::transact the request is built in request_ (a header followed by the body) and passed to putMessage. The buffer is reused across calls, so after a message of up to maxMessage its capacity stays that large. My plan is to keep putMessage's result in a local. Then, whenever request_.size() exceeds mailboxCapacity, I clear request_ and shrink its bytes to fit. Only after that do I act on the result. That way the buffer is released on the failure path too, where dead_ is set and serverUnavailable is returned.

Messages that fit in the mailbox keep their buffer, so ordinary traffic still avoids reallocation. The server's serve() gets a similar check on its request_, but against its capacity rather than its size. Separately, maxMessage drops from 256 to 64 MiB. A test should send a message over mailboxCapacity and check that the capacity afterward is small. It should also do this when the peer is gone, and check that small messages keep their capacity.